Billing user rights are written through a stored procedure that receives only the target user and the flags. The rights editor only lets authorised people save, but any other station that calls the procedure directly can change anyone's rights. The server itself should refuse a rights save unless the person making it is a known, active user who may edit User Settings. Such a refusal should report "You are not authorized to edit USER SETTINGS." and leave nothing written. The editor's normal saves must keep working, with the same flag positions and reload behaviour as before.

Today the rights editor saves through `saveRightsStatement(user, module, on)`. That builds `BILLING..spBilling_SaveUserSettings` with the target user, 28 flags, the quoted module code, three numbers and a quoted "0". The editor screen decides who may reach the save. The procedure trusts whatever it is handed and has no idea who is asking. The editor tests in this file pin that call: `saves()` filters the statement log by the procedure name, and one test compares the exact text `BILLING..spBilling_SaveUserSettings 'E1006',1,1,...`.

For the server to judge a save, it has to know who the editor is. So the call must carry the editor's employee code. I could add an editor parameter to the existing procedure and check inside it. I prefer a new entry point, `sp_Billing_SaveUserRights`, that takes the editor code first, runs a check on it, and then hands the remaining arguments to `spBilling_SaveUserSettings` unchanged. The flag layout and the old procedure's behaviour stay as they are. In the embedded backend this becomes a native procedure: it calls a `.check` routine with the first argument, then the old procedure with the rest. On the client, `saveRightsStatement` is split in two. A general form takes a call name and a list of leading values, and a convenience overload takes editor and user. The editor screen then has to pass the logged-in employee's code, which probably needs a look where it calls the save.

The editor tests follow that shape. `saves()` now filters on `sp_Billing_SaveUserRights`. The expected text becomes `BILLING..sp_Billing_SaveUserRights 'E1001', 'E1006',1,1,...`, with E1001 as the fixture's editor. The leading values are joined with "?, " except the last, so the editor code adds one more space-separated word. The position test must therefore take `section(' ', 2)` instead of `section(' ', 1)` to reach the text that starts at the user. After splitting on commas, index 0 is still the user, so positions 7 and 9 still mean Update Account and Update Bill.

The check has to refuse several kinds of editor, not just one. There is a known user without the User Settings right (the clerk, E1002), an empty editor code, and a code that matches no one (E9999). There is also the right editor once they have been made inactive. After reactivation, the same editor must succeed, which shows the refusal depends on the stored Active flag at call time and not on something cached. Each refusal must raise a `db::DbError` whose description contains "You are not authorized to edit USER SETTINGS.". It also must not write a row, so the check has to run before the underlying save, not after it.

The new test models another station. It opens a second `db::Connection` on the session's embedded database folder, using `db::DatabaseSettings::embedded(session.folder())`, and calls the statement directly, so no editor screen is involved. For each case it optionally runs a setup UPDATE on `tbSecUser` and counts `tbFinancialUserSettings` rows for E1006. It then expects either a DbError with the message and an unchanged count, or success and exactly one more row. The cases run in order, so the final active-E1001 case also proves that reactivating restores the right. The two new includes are for the settings factory and the error type.

Other code that builds the old statement probably needs to move to the editor-first overload. That includes the save path in the editor and anything else that writes rights. I still need to look for those callers so that no path bypasses the check.